The serial setup code and several other sources and tests do not match the project's auto-formatter style. Running the formatter produces diffs, which adds noise to every review. The sources should be brought in line with the formatter output, with no change in behaviour.

In `set_parity`, the parity switch puts each short case body on its own lines. That covers the 'N' case that clears PARENB, the 'O' case that sets PARENB | PARODD, and the default that calls `complain("Unsupported parityn")` and returns -1. The formatter probably allows short case labels on a single line, so these should be collapsed.

Not every case qualifies. The 'E' branch continues past its flag assignment, so I leave it expanded. The 'S' branch carries a comment explaining that the stop-bit step decides CSTOPB, and collapsing it would bury that comment, so it stays too. The other touched files are pure reflows to the column limit: long EXPECT lines, lambdas, struct initialisers and printf calls.

This is a whitespace-only pass. Every flag expression, return value and message string must stay exactly as it is, because the tests compare stderr text and c_cflag bits. No new test is needed. The existing parity, failure and speed tests should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.